The login alert can show an account name that comes from the service, and that name might contain markup. Qt message boxes may read such text as rich text, so a name like an HTML link could appear as a clickable link, and a name like "Bo <Co>" could lose its angle brackets. The alert should show the name exactly as written, never open a link, and still be a warning with a single button. This should be testable without showing a modal dialog.

The text the alert uses is already built correctly: the existing `informativeText` tests check that the account name goes into the localized body as plain text, and that a missing text falls back to its key. What remains is the widget. `MessageBoxLoginAlertPresenter` probably builds its `QMessageBox` and runs it in one step. That leaves the label format at Qt's default, which can guess rich text from the content, and the box can't be inspected in a test without blocking.

I'll move the construction into a static factory, `makeAlert`, which takes the alert and the localizer and returns the configured box. The presenter shows what it gets back, and a test can look at the box directly. I'd rather force plain text than HTML-escape the name. Escaping would make the stored informative text differ from what the user reads, and it would depend on Qt's rich-text guess staying the same. I'm not sure `setTextFormat` reaches the informative label as well as the main one, so I need to check that. I'll set both labels to plain text and turn off external links on both if needed.

The test needs a widget application via `WidgetApplicationGuard`. It should try two names: an anchor tag pointing at a file URL, and a name with bare angle brackets. For each, it checks that `informativeText()` equals the raw concatenation, the icon is `Warning`, and there is exactly one button. It then finds `qt_msgbox_label` and `qt_msgbox_informativelabel` by object name and asserts `Qt::PlainText` and that `openExternalLinks` is false. These internal names could change between Qt versions, so the test should assert the labels exist rather than skip them.